When playback reaches the end of the run and stops, the transport keeps reporting the stop on every later frame. While the picture sits still at the end, the log fills with a "paused at …" line per frame. The stop should be reported once, and nothing more should appear until something changes.

In beforeFrame, once timeMs_ reaches endMs_, the code clamps the time to the end and then unconditionally does the stopping work. It sets paused_, pauses the channel if channelPlaying_, clears channelPlaying_, sets placeChannel_ and calls reportState(). This block runs on every frame for as long as the time sits at the end. So each frame logs the state again and asks for the channel to be placed again. The stopping itself is fine. The problem is that it is not tied to the transition.

I want to keep the clamp unconditional and guard the rest with !paused_. Then only the first frame that reaches the end pauses and reports. The other choice is to move the check before the time advances or to add a separate "ended" flag. Reusing paused_ is smaller, because being paused is exactly the state the end puts us in. An edge case is a transport that is already paused while timeMs_ is at or past endMs_: it is still clamped, but it no longer reports. That seems right. The test should reach the end and check that "paused at 1.500 s" appears. It should then run several more frames, including one at a different wall time, and check that the time stays at 1500, that the line count does not grow, and that the heard position stays at 1500.